The regression test for a two-fragment photo whose gap holds text runs without any card map. Real cards usually come with a filesystem map, and the recovered photo can be one the map does not list at all. In that setting a join could still be dropped and the photo returned with the text inside it, and nothing would catch it. The test should cover a mapped card where another photo is listed and the split photo appears nowhere on the map. The photo must still come back joined and free of the text.

Today the test builds an image with a baseline photo split at 10240 bytes around a block of text, starting at 131072. It also places a plain JFIF photo at 512512, an odd sector, so the block size becomes 512 bytes. The scan runs with only a JpegJoiner in the ScanAids and no file map. The test then expects the scan to finish and looks for a saved file at 131072. The earlier fault was that the join was carved with the state the contiguous walk had left, past the gap. That path is only exercised here on an unmapped card. When a map is present the scanner probably takes other branches, for example treating listed regions differently or picking the block size from the map's grain, so the fix is not pinned for the common mapped case.

I'll extend this test instead of adding a near-copy, because the setup is the same. I'll build a FileMap with grain 512 and list the odd-sector photo as OTHER.JPG, size 4717, with one ByteRun at 512512 of 4717 bytes, then pass it through aids.fileMap. The listed photo still sets the 512-byte block size, and the map now agrees with it. The split photo and the text stay off the map, so the recovery must come from carving and joining and not from the listing.

I need to check the exact details. The listed size must match the fixture's real length of 4717. The run must not overlap the fragments at 131072 to 147456 plus the tail. The grain must match the reader's 512-byte sectors. The existing assertions should then hold unchanged: the scan finishes, a join is saved at 131072, and it does not contain the text.